The test HTTP listener always holds a request in its slow mode for a fixed 12 seconds. That is fine when a test only needs a request that never answers within its time-out. It is useless when a test wants a reply that comes late but still arrives. Tests should be able to choose how long the slow mode holds a request, while keeping 12 seconds as the default.

Right now the delay is a static constexpr SlowDelay of 12 seconds. The connection handler reads the mode once. In Mode::Slow it waits on wake_ under mutex_ for that fixed time, or until stopping_ is set, and then answers 200. Because the delay is fixed at compile time, no test can shorten it. The notifier tests are being tightened: PingTimeOnPage goes down to 300 and a faster timer is used. Timing-sensitive tests need a slow server whose delay they can tune.

I will replace the constant with a per-instance value and add a setter that takes std::chrono::milliseconds. Like mode_, the handler thread reads the value while the test thread may write it, so I store it as an atomic of milliseconds::rep rather than as a chrono duration. The default stays at 12000 so existing users of Slow keep the same timing. The comment on the setter should say why that default is long. The enum comment must also stop naming SlowDelay.

The stop path is unchanged: stopping_ still ends the wait early. Setting the delay after a request has started waiting does not affect that request, because the value is read once when the wait begins. A test should check that a short delay gets a late 200 and that stopping still cuts a long wait short.